The logic that keeps the clock's tray icon alive is spread through the window code. That code asks the shell again when it refuses the icon, gives up after a while, re-adds the icon when the taskbar is recreated, and cleans up on close. It sits beside drawing and control setup, far from the tray helpers it uses. I want all tray-icon handling in one place, with the window just asking for the icon to be shown or hidden. Behaviour must not change.

Today the window procedure file owns kTrayTip, kTrayTries and trayTriesLeft. It also has TrayIconAdded, which arms or kills IDT_TRAY_RETRY, plus AddClockIcon, LoadClockIcon, RetryTrayIcon and OnTaskbarCreated. OnDestroy removes the icon and then separately kills the retry timer and zeroes the counter. The tray file already has AddTrayIcon and RemoveTrayIcon. I'll move the retry state and policy next to them and give the window three calls: show, retry and hide. The start-up icon in clockApp.trayIcon is let go of by the first add. So a NULL icon means "load IDI_CLOCK again", and the TaskbarCreated handler and the timer retry just pass NULL instead of calling a separate loader. Show tries once. On success it stops any retry. On failure it resets the counter to 60 and arms the 2-second timer, so a new taskbar restarts the full two minutes. Retry does nothing once the counter is zero. It stops on success or when the counter runs out. Hide stops the retry before removing the icon, so the cleanup can't be forgotten.

The test's "refuse N adds" counter is tied to call counts, which says little about real timing. I'll model a shell that refuses adds for a span of time from a start tick and count the refusals. It should check that the icon arrives despite a 5 s outage, and that refusals stay at 4 or fewer, so the shell isn't asked more often than every 2 s. After success, and again after the 61 refusals of a shell that never takes the icon, KillTimer must fail: no retry timer should be left to wake the clock.